When a filesystem call on the host fails, callers get only a false or a null, with no way to tell the user why, for example "not found" versus "already exists". Callers also cannot set a folder's modification time, which a copy or restore of a folder needs. Both are wanted, and the time must never be set through a link.

Today the host interface reports every failure as a bare bool, nullptr or -1. The system's reason, errno on POSIX, is lost by the time the caller wants to print a message. Folder times have no entry point either. Only files carry their time, through the file object. I am adding a virtual `set_folder_time` that refuses by default, and a `take_failure_reason` that returns an empty string by default. That way hosts that don't implement them still compile and behave sanely. I keep the reason per thread and take it once instead of returning it from each call, which would mean changing every signature. A later success does not clear it, so a caller can take the reason right after the failure it is reporting.

The POSIX host has to note errno on every failing path. That includes file reads, writes, seeks, fstat, sync and close. Where the host refuses something itself, such as an oversized seek offset or a zero-byte write, it needs a chosen errno so the reason is never empty. The fault-injecting host has to override both calls: it records its own made-up reason and otherwise passes the inner host's reason through. Tests should pin several things. A reason is taken exactly once. A later success leaves it in place. "Missing" and "exists" give different text. Another thread sees nothing. On POSIX the text reads "No such file or directory". A folder gets its time set, while a plain file or a missing path is refused. A symlink to a folder is refused and the target's time stays the same.